When a till's network link drops and the till reconnects, the old server session can stay alive on the server and keep holding the till's presence lock. The till cannot take its own lock back until the server notices the dead session, and that can take a long time. Until then the till looks wrong to the other tills.

A till should recognise that an old session of its own holds its lock and end that session, so it can take the lock again quickly. Server sessions should also have sensible time limits from the moment they connect, not only inside particular transactions.

Today a server connection goes through prepareConnection, which only limits how long it waits for other sessions' locks. The only idle limit is endIdleTransactionAfter. On PostgreSQL it sets idle_in_transaction_session_timeout locally inside an open transaction. Elsewhere it does nothing and returns true. The till's presence lock is taken with takeSessionLock, and sessionLockHeld only says whether anyone holds it, not who. So after a network cut the till can only fail to get the lock and wait for the server to drop the orphaned session.

I want the dialect to report which session holds a named lock, along with this connection's own session number. For that, sessionLockHolder uses IS_USED_LOCK and CONNECTION_ID() on MariaDB, and a pg_locks lookup plus pg_backend_pid() on PostgreSQL. I'll factor the pg_locks condition into one shared string so the held check and the holder check can't drift apart. I also need endSessionHolding, using KILL CONNECTION or pg_terminate_backend, which a user may run against its own sessions. The server frees the lock shortly after, so the caller has to expect the lock to come free a little later. sessionNumber gives the session-number expression (NULL on SQLite) so the presence row can record which session owns the lock. Knowing that is how the till decides whether the holder is really its own old session rather than another till's. When the row has no such column, the till leaves the old session to the server's limit.

Per-transaction idle limits are replaced by connection-wide limits applied in prepareConnection, so endIdleTransactionAfter goes away and its callers need checking. On SQLite the holder lookup returns nullopt. A test should cut a till's connection through a forwarder, reconnect it, and check that it gets its lock back without waiting for the server timeout.